Several toolbar and menu commands in the main window do nothing when clicked: the line scan (Search), Refresh Device, Update Device, Write All Addresses, Upload Software, and the whole-line firmware download. Their actions exist, but the operation wiring only has comments saying where each belongs. Users cannot scan a line, run the batch operations or flash firmware from the main form. These commands should run their operations, with firmware uploads showing overall and per-device progress and putting the port back to its normal parity when they finish.

Today ConnectOperationActions only lists, in comments, which file each group of actions belongs to: line scan in MainFormScan.cpp, the batch actions in MainFormBatch.cpp, and firmware upload in MainFormUpload.cpp. Nothing is connected, so SearchAction, RefreshDeviceAction, UpdateDeviceAction, AllAddressWriteAction, UploadSoftwareAction and TotalDownloadSoftwareAction do nothing. The class declaration also lacks the execute handlers. The form already implements IOperationHost with ProgressPercent, ProgressDevice and TotalUploadProgress, and it has RunOnUiThread, which runs a function directly on the UI thread or as a blocking queued call from another thread.

I declare the four scan and batch handlers and connect them with ConnectAction, the same way the other actions are connected. The upload side needs more. The form has to keep a worker thread, so I forward-declare TSoftwareUploadThread and add RegisterUploadThread to store the thread in FUploadThread and hook up its end notification without starting it. UploadThreadTerminated sets the port back to even parity. WMTotalUploadProgress computes overall as index * 100 / DeviceCount and passes the device percent straight through. ChooseFirmwareFile opens the file dialog and checks the file; it returns an empty string on cancel or refusal and shows a message when it refuses. I put the upload connections in one ConnectUploadActions, which ConnectOperationActions calls, so the wiring stays in that file.

Operations running off the UI thread need a way to call back into it. The host interface probably declares a Synchronize hook. I override it inline by forwarding to RunOnUiThread instead of adding a second marshalling path, so from the UI thread it runs directly and from a worker it blocks until done. The batch handlers need two small helpers: HasDuplicateAddresses, which just delegates to FDevices, and MarkUnconfirmed, which marks columns first through last of every device row as unconfirmed before a refresh or write fills them in again.

Edge cases: DeviceCount must not be zero when the overall percentage is computed. Parity must be restored even when the upload fails or is cancelled. I still need to check that MainFormScan.cpp, MainFormBatch.cpp and MainFormUpload.cpp define every member declared here. Tests should check that each action triggers its handler, that a cancelled firmware choice starts no thread, that MarkUnconfirmed covers the whole inclusive column range, and that the port's parity is even after the thread ends.